The level rules (how many hearts of each kind a level gives, the goal count, heart radius and strength, and the heart pictures) are spread across World, ProcessPlay and HeartPlacement. The play process, the solver tooling and the tests each rebuild them in their own way. Gather the rules in one shared place so every part reads the same values.

Today HeartPlacement declares its own Light/Dark enum. Its image() and strength() methods map each kind onto World::lightHeartImage, World::darkHeartImage and plus or minus World::heartStrength. That forces HeartPlacement.cpp to include World.h just to read constants. ProcessPlay repeats the same mapping inline, the solver and Solution read World::heartsPerLevel, and the display reads ProcessPlay::levelGoal. Because each caller builds the sign and the picture itself, the places can drift apart.

I'll add a world/LevelRules header that owns the Heart kind, heartRadius, heartsPerKind, goal, the two picture constants, and strengthOf/pictureOf. I'll make HeartPlacement::Kind an alias of LevelRules::Heart instead of a second enum, so kind values pass straight to strengthOf without a conversion. Then image() and strength() go away, along with their World.h include. Simulation, ProcessPlay, ProcessGame, Solution, LevelSolver and the world test all switch to the shared names. Whether World still needs the old constants needs a look. A test should pin down that light strength is positive and dark strength negative with equal size, and that each kind gets its matching picture.